On every skin load the calculator window builds its background from the skin's calculator pieces, even if the calculator is never opened. This does work that is often wasted. The background and picture should instead be made from the loaded skin only when the window is actually drawn, and should produce nothing when no skin is loaded.

Right now buildcalculatorwindow does everything in one pass. It builds the background from the skin's calculator pieces, defines the two display texts, and sets up the 43 elements (42 keys and the close button). It runs first among the window definitions on every skin load. Only the element and text definitions really belong to the skin-load step. The bitmaps matter only once the calculator is shown. I want to split the picture-making into its own function, makecalculatorpictures, which builds the background and picture from the loaded skin the first time the window is drawn after a skin load. With no skin it makes nothing. Loading everything eagerly and caching it is the obvious alternative, but it still pays the cost for a window that may never open.

The drawing code will probably need a flag or check so that it calls makecalculatorpictures once per skin load, and a skin reload has to invalidate the earlier pictures. That code and the skin-load path still need a look. A test should check two things: that the pictures exist after the first draw following a skin change, and that drawing without a skin leaves them empty and does not crash.